When the 2D shapes example (and the other examples) run headless under a VANTOREL_SCRIPT, a snapshot taken at a given frame does not reliably show what that frame drew. The script number has to be one higher than the frame you want, and the picture comes from a buffer that has already been swapped. I want a "N snapshot" line to capture exactly frame N's drawing, so that "30 snapshot shapes.png" shows the ring at 90 degrees. Each example should also stop clearing the screen by hand with raw GL and use its own background colour.

Right now the loop calls gfx_poll at the top, before the frame's update and drawing, and ends each iteration with host_swap_buffers(gfx_hdc). The off-screen host takes the script's snapshots inside gfx_poll. So the snapshot on poll 31 happens after frame 30 has been drawn and swapped, before frame 31 is drawn. Two things follow. The script counts are off by one from the frame being shown, and the pixels are read from a back buffer after a swap, when its contents are probably no longer defined. Each example also clears with glClearColor and glClear at the start of its draw step, with the colour written out as floats, or in the text example converted from its BACKGROUND constant.

I will move the gfx_poll and key check to the end of the loop, after drawing and before the frame is shown. A snapshot then reads the buffer that was just drawn. Showing the frame and clearing for the next one become a single call that takes the background colour. In this file the colour becomes a BACKGROUND constant of 0x1A1A1A, which matches the old 0.1 grey. The clear now happens after each swap, so nothing clears the buffer before the first frame. For that reason I call it once before the loop as well, which also shows one empty background frame. Because of the reorder, pressing Q or Escape breaks out before the final frame is presented. That is harmless. The header comment's script lines shift by one, to "30 snapshot" and "31 quit", which fits 30 × 3 = 90 degrees.

The same reorder goes into the text, input, markup and 3D examples, and a background constant into all of them but the text example, which already has one. Some of those may then no longer need the GL header. Here I keep it for now and check later whether anything still uses it. A headless test should run the shapes example with the 30/31 script and check that the image shows the 90-degree ring on the 0x1A1A1A background.